Two copies of Quillbarrow started on the same save folder both run, and each overwrites the other's progress. A second copy on that folder should refuse to start, say why, and exit with status 1. Beyond that, a stop signal should end the game cleanly, with settings saved and the online service flushed, and not just kill it.

Right now GameShell::run goes straight into startUp and then loops while the window is open. Nothing stops a second process from opening the same "save" directory. The session writes settings and progress there, so two copies silently clobber each other. Also, the loop only ends on window close. A termination signal bypasses shutDownAfterLoop, so settings aren't saved and the online service isn't flushed.

I'll give the shell a saveFolder member, defaulting to "save" relative to the working directory. I'll pass it into SessionSetup so the session and the lock agree on one path, and hold a SaveFolderLock beside it. The lock has to be taken in run() before startUp. That way a refused copy never creates a window or starts the online service. It prints who holds the lock and returns 1, which is different from -1 for a failed start-up. The loop also checks stopRequested(), so a signal falls through to shutDownAfterLoop. That function, and the close-button path too, should flush online before shutdown. Tests should pin these points: a second lock on the same folder fails and reports its holder, the lock is released on exit, and a stop request saves the settings.